The preview pane does not always speak the language chosen in the settings file. When the app starts with `langage=english`, for example, the pane's empty message still shows in the default language until a row becomes current. This holds for the "No entry selected" text in particular. The pane should use the language read at startup from the very first thing it shows: the empty message, the size caption for a text file, and the "not a sound" reason for a bad WAV.

Today `Tform_main::previewCurrentRow` calls `preview_->setEnglish(settings().isEnglish())` each time it runs, so the pane only learns the language once a current row triggers a preview. The pane is built before the ini file is read. Whatever it shows before that first call, most visibly the "PreviewEmpty" label, stays in the default language. So the language arrives late, and is pushed again on every row change for no reason.

I'll move the call into `restoreLayout`, ahead of the `guarded` block that reads recent archives and the window layout. That is the point where settings have just been loaded, and before the pane shows anything to the user. Calling it once there is enough, because the language is read at start and not switched at runtime through this path. Leaving the per-row call in as well would be harmless, but it would hide whether the startup path is correct. I'm still assuming `setEnglish` refreshes the empty label's text immediately, not just on the next preview; I need to check that in `PreviewPane`.

The test should run once per language, français and english. Each pass resets the form, resets `settings()`, and writes an ini file containing only an `[init]` section with `langage=` set to that language. It then checks the empty label before any archive is open. After opening the archive, it checks the caption for readme.txt ("5 bytes, all shown" and its French form). It also checks the reason text for SONS\C.WAV, which is not a RIFF/WAVE sound. Each preview waits on `previewShown`, so no assertion reads stale text.